The end-to-end test that runs a day with the book, quits, and starts again depends on the real wall clock. Near midnight it sleeps until the next day starts. Near the end of a minute it sleeps a few more seconds. To see the reminder reach the desktop it can wait up to 75 seconds for the minute to arrive. That makes the test slow, and its result depends on the time of day it runs. The test should run at a fixed time of its own choosing, ring the reminder at once, and finish in a few seconds at any hour.

Right now the test reads QTime::currentTime() directly. If it starts at 23:57 or later, it waits with QTest::qWait until just after midnight so that "today" and a reminder one minute later fall on the same day. Before setting the reminder it waits 4 seconds if the current second is 57 or more. It then sets the reminder to the current time plus 60 seconds, and after relaunching it polls the notification server for up to 75000 ms. All of those guards exist only because the program reads the same real clock the test does. The program's timer code now takes a Clock. WallClockTimer has a constructor that accepts one. With a non-system clock it uses no timerfd and no jump check, arms its fallback from m_clock.now(), and reacts to the clock's moved signal. Store::open also takes a clock.

So I hand the program a ManualClock through QuilleryApp::Options, next to the book and pending paths. I set it to a fixed morning, 10:00 on 14 May 2031, so the reminder a minute later stays on the same day and no midnight logic is needed. I take the ring time from clock.now().toLocalTime() instead of the real time, which removes both sleeps. After the relaunch I call clock.advance(61'000) to move past the reminder's minute, then wait 5000 ms for "Alpha" to appear in desktop.summaries().

Faking time with environment tricks or shortening the real wait would still tie the test to the hour it runs. Injecting the clock is what the timer now supports. The same clock object has to reach both the first run and the relaunched one, which it does because both are built from the same Options. I still need to check that the relaunched app re-arms the pending reminder against that clock, and that advancing the clock emits moved so the timer's fallback fires without any real time passing. The test pins down that the reminder rings once the clock passes its minute, and that it survives quitting and starting again.